The test shim that injects write failures and delays only catches write(), but the spill store now writes its file through pwrite on a raw descriptor. Tests that simulate a full disk or a slow write on the spill file need pwrite to fail or stall the same way.

The shim overrides write(): when WriteStandInActs says the descriptor is one a test is targeting, it sleeps for the requested milliseconds and, if an error is set, sets errno and returns -1. Otherwise it forwards to the real call through ::syscall(SYS_write). The spill store no longer uses fopen. It opens the file itself with O_EXCL and O_NOFOLLOW, and TransferSpill calls ::pwrite and ::pread on that descriptor. The zero-filling in Prepare probably goes through TransferSpill too. Either way, the spill file's writes go to pwrite, which the shim does not intercept, so failures injected on that descriptor never reach those writes.

I am adding a pwrite override built the same way as write: consult WriteStandInActs, apply the delay first, then the error, and otherwise forward to SYS_pwrite64 with the offset. Going through ::syscall rather than the libc symbol avoids calling back into the override. A test should pin down two things. An injected error, such as a full disk, on the spill descriptor makes the run fail through SpillFailed naming the spill path. A delay alone lets the write complete normally.